The access specifiers in the list header sit flush at column zero while the members under them are indented four spaces. This breaks from the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class. The header should be brought into line so formatter runs and reviews stop flagging it, with no change in behaviour.

The classes in this header, TBaseIterator, TBaseList and the ListClass template, all put their `public:` and `private:` labels at column zero, while member declarations are indented four spaces. The project style, probably enforced by a clang-format setting with a negative access-modifier offset, puts those labels two spaces in, halfway between the class brace and the members. I only want to move the labels. Reindenting members or reflowing comments would make the change noisy and hide that it is purely cosmetic.

Every specifier in the file has to be handled, including the `private:` sections of TBaseIterator and TBaseList, so nothing is left inconsistent. Nothing semantic changes: visibility, declarations and the static_assert in ListClass::ClassName stay the same. The other list headers probably share this pattern and still need a look so the whole library is formatted the same way. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check over the file should report no differences.